The base64 bulk test file produces implicit-conversion warnings under stricter compiler warning settings, and other test and benchmark files do too. One warning is the narrowing from char to the byte element type in the reference encoder. Another is the int arithmetic passed as a size in the decode test. The tests should build warning-free without changing what they check.

Today referenceEncode pushes a[...] straight into a Bytes vector. The alphabet is a const char*, so each push_back converts char to std::uint8_t implicitly, which a sign-conversion warning flags, and it does so at four call sites. I want to write one small lambda that takes the sextet index and does an explicit static_cast to std::uint8_t. That puts the conversion in a single place instead of repeating the cast four times. The index expressions stay exactly as they are, so the encoded output cannot change. The loop still handles only whole three-byte groups, and I leave it that way.

In DecodeRestoresEncodedData, 3 * 4000 is computed in int and then converted to std::size_t for randomBytes. Making the first operand std::size_t{3} keeps the value and removes the sign conversion.

This is part of a wider cleanup of the same warning class across the test and benchmark sources. No new test is needed. The existing comparisons against the reference must pass unchanged, and the file must compile cleanly with those warnings enabled.